The two-pass scaled JPEG decode in JpegRegionDecoder::DecodeScaledInTwo cannot ask the JPEG codec for the scaling factor that matches the size JpegScaledSize picks. It goes through the TurboJPEG factor list itself and matches factors to that size, which duplicates the selection logic. If the match ever misses, the decode fails. The codec should expose the chosen factor directly, so callers decode at exactly the reduction JpegScaledSize describes and the region decoder no longer depends on TurboJPEG headers.

Today JpegScaledSize runs through tjGetScalingFactors, keeps only reductions, and picks the smallest result that still meets minWidth and minHeight. It returns only the width and height. DecodeScaledInTwo then walks the same factor list a second time, looking for the first factor with num <= denom whose TJSCALED dimensions equal that size. It fails when none matches (num stays 0). It also checks that the opened decoder's width and height equal the computed w and h. This is fragile: two factors can round to the same size, and the search only works if both walks agree. I'd rather have the selection produce the factor itself. I'm splitting the loop into JpegScaleFactor, which tracks the best area and records f.num and f.denom. It starts at 1/1 with the full area, so with no usable factor list or no qualifying reduction it yields 1/1. JpegScaledSize then applies TJSCALED with that factor, so the two functions can't disagree, and its behaviour should be the same as before.

In the region decoder I call JpegScaleFactor, open both decoders with num/denom, and take w and h from upper.width() and upper.height(). The h < 2 guard stays, now after Open. The turbojpeg include goes away there, and the header declares the new function. A test should check that JpegScaleFactor returns 1/1 when the minimums exceed every reduction or the image is small. It should also check that TJSCALED with the returned factor equals JpegScaledSize for a spread of sizes and minimums, including odd dimensions.